The sound module's type names still carry the old leading "T" prefix (the decoded sound, the OpenAL device, the device kind, play parameters, query kind, sound kind, list entry, source and opener callbacks), while newer code in the project names types without it. This mix makes the sound API read inconsistently and trips up anyone writing against it. I want the sound types renamed to drop the prefix everywhere they are declared and used, including the tests, with no change at all in how sound loads, decodes or plays.

Right now the sound layer mixes two naming styles. The OpenAL device class, the decoded-sound struct, the device-kind, query and sound-kind enums, the play-parameter struct, the list entry and the source and opener callback types all start with T. Only the interface ISoundDevice uses a different prefix, I. The device test file creates a TOpenALSoundDevice, opens it with TSoundDeviceKind::Loopback or Output, and calls Play with TPlayParams and Query with TSoundQuery. It also decodes into a TDecodedSound and passes a TSoundKind through the source callback. The engine file, the built-sounds test and the Ogg decoder file use the same names. Nothing about behaviour is wrong. The need is only consistency, so the sound types read like the rest of the newer code.

I am going to do a straight rename and not add aliases that keep the old names working. Aliases would let callers move over slowly, but they leave two names for each type. The grep I want to stay clean would then still find the T forms. Every user of these types sits in this project, so one sweep can move them all together. That sweep covers the headers that declare OpenALSoundDevice, DecodedSound, PlayParams, SoundQuery, SoundDeviceKind, SoundKind, SoundListEntry, SoundSource and SoundDeviceOpener. I still need to check each of those headers directly.

The scope needs a clear edge. ISoundDevice keeps its I prefix, because it is an interface name and not a T-prefixed type. TGameOptions, TKilnArchive and TSpriteEngine belong to other subsystems, and they keep their names this time. Renaming them would spread the work well past sound. File-local helpers move with the rest so the sound files are uniform. In the decoder, TMemoryStream becomes MemoryStream. The built-sounds test has a helper struct, TLevels, and I am renaming it to LevelsFixture. I choose that over plain Levels, which is more generic and risks a collision. Functions such as DecodeOggVorbis, ProbeOggVorbis, Measure, BuildSoundList and IndexOfKind never had the prefix, so they stay as they are.

I have a few things to check while doing it. The nested ternaries in LoadFromFolder and ArchiveSource are column-aligned. The enum name gets shorter, so the formatter will re-indent those continuation lines. That whitespace change is expected and harmless. Static members reached through the class, such as OpenALSoundDevice::MaxSources in the test, must be renamed at the qualifier. Lambdas passed to SetSoundSource have to name the new SoundKind in their parameter list. The same goes for the factory in SetSoundDeviceOpener, which builds the device with std::make_unique. Otherwise they will not match the callback types.

Other code may still use the old spellings. That includes any remaining source or header that names TSoundKind or TPlayParams, and probably some tooling or platform glue. A project-wide search for each old identifier after the edit should find them all, and the build will reject any I miss. I also want to make sure no string or serialized format contains these type names. As far as I can tell they are only C++ identifiers, so there is nothing on disk to migrate.

No test should change what it asserts. The existing device tests already cover the full surface: decoding the clip and rejecting broken input, the 64-voice pool, loopback play, stop and source return, deferred decoding, the shared source pool, the engine path through OpenAL, and the null output driver. They should compile against the new names and pass with the same expectations. The same holds for the built-sounds level checks. A clean build plus the unchanged suite passing is what tells me the rename was complete and changed no behaviour.